Our widget tests reach into dialogs by object name and act on whatever comes back: clicking buttons, triggering preview actions, filling line edits. If a control is renamed, retyped or not yet built when the test looks for it, the lookup quietly returns null and the test crashes the whole test binary on a null dereference. The output says nothing about which control was missing. We want a missing or wrong-typed control to fail just that test, with a message naming the control and what it was asked for. That makes UI refactors far less painful to debug.

Right now every dialog test does the same thing. It calls findChild on the dialog with the type and the object name, then immediately calls click, setText, trigger or setCurrentIndex on the result, or hands it to QTest::mouseClick. Two examples are the "P3" and "Exit" actions in the report preview, and the "CmdOK", "CmdCancel" and "CmdFont" buttons in the print and table-settings dialogs. findChild returns nullptr when nothing matches the name and type. So a typo, a rename in the form code, or a control that turns out to be a QToolButton instead of a QPushButton shows up as a segfault. It is not a gtest failure. Because these bodies run inside withModal or modals.expect callbacks while a modal loop is active, a crash there takes down the process. Every later test is lost with it, and there is no hint which name was wrong.

The fix is one shared lookup, control<T>(parent, name), in the test support code that all these suites already include. I intend it to do the findChild and report a failure that names both the object name and the requested type when the result is null. That way the log says "no QPushButton named CmdOK" instead of a crash address. The ASSERT_NE lines that already exist for the preview and the dialog casts show the pattern we want. Writing an ASSERT_NE before every single lookup would double the length of these tests, though. It also would not work in helpers that return a value, such as the `button()` member in the user-management fixture.

That return-value case shapes the helper. gtest's ASSERT macros can only be used in void functions, so the helper probably reports the failure through ADD_FAILURE or a fatal-failure mechanism that still lets it return T*. Callers keep their one-line style: control<QPushButton>(modal, u"CmdCancel"_qs)->click(). The call sites take the parent as a QWidget*, a specific dialog pointer, or &dialog for stack-allocated dialogs. The helper should therefore accept any QObject* parent so that all of these work without casts. It should keep findChild's default recursive search, because some controls sit inside layouts and group boxes rather than directly under the dialog.

One edge case is what happens right after a reported failure. If the helper only adds a non-fatal failure and still returns null, the caller will still dereference it and crash. The failure message would at least be printed first, but the process would still die. I need to check how the helper ends the test cleanly. Throwing is one option, or aborting the current test in a way the modal driver tolerates. I also need to confirm the driver still closes the modal afterwards.

This is a mechanical sweep, not a one-file change. Besides the report output bar tests, the same pattern appears in the login helper, the size-matrix grid, the goods catalogue and user-management tests, and probably elsewhere. Each findChild-then-use call is swapped for control<T> with the same type and name, so behaviour on the success path is identical. The template parameter drops the pointer star because the helper adds it.

For tests of the helper itself, I want one case that looks up an existing child and gets the same pointer findChild would return. A second case should look up a missing name and expect a failure whose message contains that name. A third should look up an existing name under the wrong widget type and also fail. The existing suites should pass unchanged, since only the lookup changes.